TDOval and TDRectangle each carry an identical copy of the handle-editing plumbing. Each has a node(n) forwarder, a stub oppositeControl, a hit test that loops over its negative handle numbers, a two-argument transformControl forwarder, and a drawEditingInView that calls drawHandlesInView. Every new handled shape would have to copy this again, and the copies can drift apart. I want this common behaviour to live in one place, so each shape only supplies its handle positions, its drag logic and its handle drawing. What users see while editing should stay the same.

Today both classes derive directly from TDGraphic, and each declares the same group of members. One is node(n), which forwards to node(n, false). Another is oppositeControl, which returns 0. A third is nodeUnderPoint, which returns TDNotFound without a view and otherwise tries -1, -2 and so on against view->pointInHandleAtPoint with HandleType::CurveNode. The fourth is a transformControl overload that passes modifier flags of 0. On top of these, drawEditingInView calls TDGraphic::drawEditingInView and then, if there is a view, calls drawHandlesInView with a dynamic_cast to TDGraphicViewInterface. The only thing that differs between the two shapes is the count of negative handles: four for the oval, three for the rectangle.

I'll add an intermediate base, TDHandledShape, whose constructor takes that handle count. The base owns the forwarders, the hit test over -1 to -count, and the editing-draw hook. It declares node(n, original) and drawHandlesInView as virtual, and the shapes override them. The shapes keep their own node, transformControl with modifiers and drawHandlesInView. They pull in the base overloads with using-declarations so the shorter forms are not hidden. I prefer a base class to a free helper function, because the overrides of TDGraphic virtuals have to sit in the hierarchy anyway.

The edge cases are a null view, and a view that is not a TDGraphicViewInterface. In the second case the dynamic_cast yields null, so the base must keep the same handling the old code gave drawHandlesInView. The comments that said "handles only when drawn for a canvas" are dropped along with the wrapper. Tests should pin down the following. nodeUnderPoint returns -1 through -4 for the oval and -1 through -3 for the rectangle. It returns TDNotFound without a view. A plain two-argument transformControl behaves like passing no modifiers.